The banded drawing threads keep their own copy of each drawing call in a private struct that mirrors the shared kept-call type field for field. The two copy routines already disagree: one clamps a negative point count and the other does not. Any field later added to the shared type would also have to be added here, or band drawing would silently lose it. I want a single kept-call form used everywhere. Band drawing must still put its points in the shared, never-moving point room so per-call storage does not stay inflated, and its output must not change.

Today `BandThreads::keep` fills a `BandCall` by hand. It copies the raster call, `GfxSettings::of(g)`, the pen, the font, the text and the clip polygons, and aims the call's pointers at those copies straight away. It copies the points into memory taken from `points_`, the `PointRoom`, whose chunks never move and are emptied whole for the next graphics. `GfxKeptCall::keep` does nearly the same work. The differences are that it stores points in its own `pts` vector, that it aims pointers only in `kept()` because that vector may move, and that it copies `c.n` points without clamping a negative count. So there are two copies of the same logic, and they have already drifted apart.

The comment on `BandCall` explains why it exists: it keeps points in the room rather than in each entry's own storage, because a reused entry's vector would stay as large as the most it ever held. That is the only real reason for the second struct. So I don't just switch band drawing to plain `GfxKeptCall` and lose the room. I give `GfxKeptCall::keep` an optional destination for the points. When the caller passes room, the points are copied there, `call.pts` points at it, and a flag records this so `kept()` leaves `pts` alone. With no room, the behaviour is as before, and the parameter defaults to null so other callers of `keep` need no change. This is safe because the room never moves while the copy is kept, so the pointer can be stored at keep time.

After that, `BandCall` can go. The blocks, `stop()`'s reset loop and the worker's read all use `GfxKeptCall`. `GfxKeptCall` already carries `top` and `bottom`, so `ink_rows` still writes into `k.top` and `k.bottom`. The worker reads `k.settings`, skips calls outside its band as before, and now takes its call from `k.kept()` instead of `k.call`. The clip rewrite it does afterwards works on that copy and should be unaffected.

There are some edge cases. I clamp the count with `std::max(c.n, 0)` on both paths, so a negative count copies nothing and the unshared path no longer forms `c.pts + c.n` with a negative n. The flag must be assigned on every `keep`, not only set to true, because block entries are reused across graphics. An entry that once held room points must fall back to `pts` if a later call has none in the room. A reused entry's `pts` vector may still hold stale points while the room is in use, but `kept()` ignores them when the flag is set. If `points_.take(0)` can return null, a call with points but a count of zero would take the vector path and copy nothing. That should be harmless, but I should check what `take` does for zero. I also need to check whether any other code constructs `GfxKeptCall` by aggregate initialisation, since adding a member could affect that.

The comment about why points go to the shared room moves to the call site in `keep`. The header comment on `keep` explains the new parameter.

A test should render the same scene with band threads and without them, using lines, polygons, text, pens and clips, and check that the outputs match. It should also span more than `BLOCK * BLOCKS` calls, so that `finish()` runs mid-stream and entries are reused with and without points. Separately, a `GfxKeptCall` kept without room should still produce a call whose points, text, pen, font and clip point at its own copies. A call with a negative count should keep no points on either path.